The little-endian load and store helpers live under the trace code as trace/TraceBytes.h, yet the kvtrace tool's tests and other code outside tracing need them too. They should move to a shared platform location so non-trace code can use them without reaching into trace internals.

Today the byte helpers load16, load32, store16 and store32 come from trace/TraceBytes.h and are called unqualified. Callers include the trace header code (readTraceHeader, checkTraceHeader, createTraceHeader), the reader, ring and record tests, and the kvtrace command test, which uses store16 to plant an impossible record size of 3 at kHeaderSize. Because these are fixed-layout byte accessors and not anything trace-specific, I'm moving them to platform/Bytes.h inside the platform namespace. Every call site then qualifies them as platform::. I'd rather not add a using-declaration, so that it stays obvious where they come from.

Every file that includes trace/TraceBytes.h has to switch its include, and I still need to check whether any other includer exists. Behaviour must not change. The existing tests already pin this down: the kvtrace message "record at offset 48 has an impossible size 3" and the reader's damage checks should pass unchanged.